vex_sprintf, vex_vsprintf, vex_printf and vex_fprintf always format through the runtime formatter, even when the library runs with Unicode disabled. In that legacy mode, callers expect the library's own formatting behaviour, and today they get the Unicode-mode output instead. Output to the console files also goes straight to the plain file open and ignores the file layer the rest of the text code uses. In legacy mode the formatting entry points should produce legacy-mode output, and console files should be opened through the same file layer as other text files.

Right now every formatting entry point ends in format_to_thread_buffer, which formats into a per-thread rotating buffer with the runtime formatter. vex_vsprintf hands off to vex_vsnprintf_low with size -1. vex_printf and vex_fprintf call format_to_thread_buffer directly. Nothing checks btkUnicodeIsEnabled, so a process that has turned Unicode off still gets runtime formatting. There is already a legacy formatter, kw::text::legacy_format_to_thread_buffer, and it returns a thread-buffer result the same way. The job is to choose between the two based on the mode.

I'm adding a small helper, format_in_mode, in kw::text. When Unicode is off it uses the legacy formatter, and otherwise it uses format_to_thread_buffer. vex_printf and vex_fprintf switch to it, and their later handling stays as it is: return 0 on a null result, then strlen and write. vex_vsprintf needs its own handling because it writes into the caller's dst. In Unicode mode it keeps the current call to vex_vsnprintf_low. In legacy mode it formats into the thread buffer, returns that buffer when dst is null, and otherwise copies the string and its terminator into dst. That copy follows the same unbounded contract that size -1 already implies. I'm not routing legacy mode through vex_vsnprintf_low, because that function is built around the runtime formatter, and moving the mode check inside it would also affect its bounded callers. That wider behaviour change would need its own look.

One edge case: the copy assumes the legacy formatter never returns null. If it can return null on failure, the strlen call would fault. I need to check legacy_format_to_thread_buffer's failure contract before relying on this. vex_printf and vex_fprintf already guard against a null result.

console_file currently opens its file with btk_fopen. It should go through kw::text::file_layer().console_open so that console redirection files use the same file layer as other text I/O. That needs the file seam header included, and the mode checks need the btk_unicode header. Tests should cover several things. With Unicode disabled, vex_sprintf, vex_printf and vex_fprintf should produce legacy formatter output. vex_vsprintf with a null dst should return the thread buffer. vex_vsprintf with a real dst should return dst holding the full terminated string. Unicode-enabled behaviour should stay unchanged. Console files should be opened through the file layer's console_open.